When the class view window has no chart, selecting a student still runs through that student's score history before anything notices there is nothing to draw. That work should be skipped early, while the window keeps remembering which student was selected.

In montreEleve, the function first returns if the same non-empty student is already shown, then stores the name in m_eleveGraphique. Next it finds the matching EleveApercu in m_apercu.eleves(), sorts that student's records into termines and interrompus, and tracks a dernier. Only after all that does it check m_graphique and return when there is no chart. When no chart exists, all of that gathering is wasted, because its only use is to build the title and series.

I am moving the null check on m_graphique so it comes right after m_eleveGraphique is assigned. The assignment has to stay above the check. That way, if the chart is created later, the window still knows which student to show. I probably need to confirm that whatever creates the chart calls montreEleve again, or reads m_eleveGraphique, so the student actually gets drawn. The early-return guard for the same student is unchanged. A test should call montreEleve with no chart and check that m_eleveGraphique is updated and nothing crashes. It should also check that the output with a chart present is the same as before.